Desktop notifications about targets going down or coming back are held until the whole monitoring cycle finishes. With many targets, a long cycle delays them far too long. Pending notices should go out within a bounded hold time, batched with any others that arrive in the meantime, even while the cycle is still running.

Right now DesktopNotice is built from the notifier alone. SendAlert only queues each alert into downs_ or backs_, and nothing goes to the desktop until CycleEnded flushes both lists. A cycle over many slow or erroring targets therefore keeps every notice waiting until the last target has been probed. I would rather not make each alert fire on its own, because the grouped summary ("targets down: a, b, c and …") is the point of batching. Instead I give DesktopNotice a one-shot hold timer from TimerSource. The first SendAlert starts it, and its tick runs CycleEnded. CycleEnded stops the timer, so the timer and the end of the cycle both go through the same flush, and an early end cancels the hold.

SMSPort constructs notices_, so it now has to pass platform.timers as well. The test should load 30 erroring hosts, start monitoring, and advance the scheduler past kHoldMs. It then expects exactly one grouped "down" notice while the cycle's last row still has no status.